Intrinsic calibration results carry no quality verdict today, so a poor intrinsic solve goes unjudged. When an eye-in-hand run calibrates its own intrinsics, that weakness also never shows up in the hand-eye verdict. The intrinsic result should carry its own verdict, and its reasons should open the hand-eye verdict.

Right now IntrinsicCalibrator::solve fills in the matrix, the distortion coefficients and the reprojection error, sets ok, and returns. Nothing judges whether the intrinsics can be trusted. The eye-in-hand path calls targetPosesFromIntrinsics and then judges the hand-eye result only from its own inputs, so doubt about the intrinsics gets lost. My plan is to call judgeIntrinsics, declared in intrinsic_verdict.hpp, on the finished result just before solve returns. That way every caller gets a verdict with no extra step, and it sees the final coefficients and error. It only runs on the success path, so the early returns keep whatever default verdict the result starts with.

On the hand-eye side, prepareCaptures has to copy last_intrinsic_result_.verdict into PreparedCaptures even when too few poses survive. judgeHandEye should then start from that verdict, so its reasons come before the misreadings. If the run did not calibrate intrinsics, the verdict stays default, which means trusted. A test should pin down two things. A degenerate image set should give a distrusted intrinsic verdict. The hand-eye verdict should list that reason first.